A site can pick names for the files we save: an address ending in ".bashrc?.mp3" or ".hidden.mp3" can produce a hidden file, and a picture named ".htaccess.png" keeps its leading dot too. Saved names should never start with a dot. When the name is already taken, the new file should get a numbered name that keeps its extension, so no other file is replaced.

DownloadFileName takes the last element of the address and unescapes it, turning an escaped "?" into "_" and giving an empty name for a trailing slash. As far as I can tell, nothing removes leading dots, whether typed or escaped as %2E. So a site can still choose a hidden name. I want leading dots removed after unescaping, so "%2E%2Eprofile.mp3" becomes "profile.mp3" and "...mp3" becomes "mp3". The query must be dropped before that: ".bashrc?.mp3" gives "bashrc", not a name ending in ".mp3". LocalBaseName, which names pictures without their extension, needs the same rule. Its order matters. I take the extension off first and then strip the dots, so ".htaccess.png" gives "htaccess" and "..x.y.png" gives "x.y". When nothing is left, as with ".png" or ".bashrc?.png", it falls back to "image".

NumberedFileName is what keeps a second file from taking the place of one already stored. The first copy keeps its plain name, and later ones insert "-n" before the last extension only: "song-2.mp3", "a.b-3.mp3", and "noext-2" when there is no extension. These tests should cover each of those cases. The main dialog test checks the behaviour from start to finish, with an existing "song.mp3" in the storage folder.